Tidy up the small text-escaping helpers. EscapeCommas, QPEncodeBreaks and QPDecodeBreaks each repeat the same boilerplate: copy the input, run ReplaceAll one or more times, return the copy. The ordered substitution list, which is what matters, is buried in that repetition. Each function should read as its list of substitutions, with exactly the same output as now. The replacement order, especially for quoted-printable encoding and decoding, must not change.

Right now each of the three functions builds a std::u16string from the view and calls ReplaceAll on it once per rule, in a fixed order. QPEncodeBreaks turns "=" into "=3D" first and then "\r" and "\n" into "=0D" and "=0A", so the "=" introduced by those later steps is not escaped again. QPDecodeBreaks undoes "=0D" and "=0A" before "=3D", so a literal "=3D" followed by "0A" does not turn into a line break. I want one local helper that takes the text and an initializer_list of from/to pairs and applies them one after another, each over the whole current text. That keeps the existing semantics exactly. A simultaneous or single-pass multi-pattern replace would not change the results for these escapes, but it is not needed, so I avoid it. An initializer_list keeps the call sites short and makes the order visible at a glance.

It goes in the anonymous namespace next to ReplaceAll, and the public signatures stay the same, so no callers need to change. Tests should pin down round-tripping of text containing "=", "\r", "\n" and existing "=0A"-like sequences through encode and then decode. They should also check the comma escaping, so that any later reordering of the lists gets caught.